A category word list (Name Maker or Inspiration) is already refused when the file is too large on disk, and each entry's weight is capped. Weights still let a small file expand enormously, though. Many entries that each sit just under the cap, or one very long entry with a modest weight, can turn a file of a few kilobytes into a list far larger than any honest word list, and that can exhaust memory. Such files should be refused whole, with nothing added to what is already loaded, and the user should get a message of its own saying the file holds too many entries.

At present `readLines` parses each entry line and clamps its weight to `MaxWeight`. It gathers each category's copies and joins them into the dictionary without looking at the total. `load` refuses a file only by its size on disk through `TextFile::isTooLarge`, then calls `readFile`. A `false` from there means the file was unreadable. Nothing bounds the sum of weights, so a hundred-odd lines at `+9999` already pass a million copies. A single megabyte entry at `+100` builds a list of a hundred million characters. Clamping weights harder would not help, because it is the sum of weights that grows too large.

I will add a pre-pass that walks the lines before anything is written. It skips comments and category lines, parses each entry, and adds up the weight and weight times the entry's length plus the separator. It stops as soon as either total passes a million copies or a hundred million characters. Checking first keeps the refusal all-or-nothing, so a refused file adds nothing to the dictionary. That is why `readLines` returns `bool` now, and `readFile` passes that result on. `load` has to tell an unreadable file from one that expands too far, so it reads the lines itself and reports a new `TooManyEntries` result. `loadOrReport` shows a dedicated message for it. The Name Maker/Inspiration naming is duplicated, so I will factor it into one helper that both messages use. I use `qint64` so the running product cannot overflow before the check fires.

Tests should cover both ways past the bounds. One case has many entries, each under the weight cap, that together pass a million copies. The other has one long entry whose few copies pass the length bound. Each should add nothing and show the "holds too many entries" message. The fuzz harness has to accept a refusal, check that a refused read added nothing, and allow for a doubled file passing the bounds when its single copy did not.